Toolbar icons look blurry on high-DPI screens, for example at 200 % scaling, because only one normal-size bitmap exists for each look (normal, hot, disabled). The icons should use sharper double-size artwork where it is available, so the toolbar stays crisp on such displays.

At present `attachColourImages` loads one PNG from the `:/icons/` resources for each name and look suffix. It adds that pixmap to the `QIcon` under the matching mode and gives up with false if the file is missing. With only a 1x bitmap, Qt has to upscale it on a 200 % screen, and that is where the blur comes from. The fix is to also look for an `@2x.png` next to each base file and add it to the same icon and mode. Its device pixel ratio is set to 2.0 so Qt treats it as the high-DPI variant and does not treat it as a larger logical size.

The double-size file stays optional. If it is missing, the icon simply keeps its 1x pixmap, while a missing base file still fails as before. I build the resource path once without an extension so both names come from it. A test should check three things: an icon that has an @2x resource ends up with a 2x variant, one without it still loads, and a missing base image still returns false.